The facility calendar tests repeat themselves. One test loads the sample database and checks its calendar and shift times. A second test opens the same file, loads it again, and then saves and reloads changes. The copy test also checks the same facts twice, once on the copy and once on an assigned object. Each test sets up its own fixture database, so the overlap costs setup time and makes the suite harder to read. I want fewer, broader tests that still cover loading, saving, reloading and copying, with no reported messages anywhere along the way.

Today the first test opens the fixture database with extra arguments to Open (false, true), probably read-only. It checks that GetDatabase returns that database and that LoadCalendars succeeds with no messages. It then checks that there is exactly one calendar, that calendar 2 is named "Days", and it checks the Tuesday-to-Saturday shift list, including Friday's night shift that runs into Saturday. The second test opens the same file writable and loads it again. It then changes calendar 2 and creates calendar 8, saves, checks that the modified flags are cleared, and reloads in a fresh CFacilityCalendar. Every load check in the first test could run as a preamble to the second, because the second test already loads the same file before changing anything.

I will merge the two into one test that loads, saves and reloads. The GetDatabase check goes right before LoadCalendars, and the GetNumCalendars, name and TimeList checks go right after it and before any edit, so they still see the untouched fixture. The new exception on 31 December lies outside the 24–28 December window, so it could not affect that list even if ordered differently. This ordering just keeps the preamble honest. I am giving up the separate read-only open. That is acceptable because the write-protected test still covers the file-not-changed case. Still, I should check whether any other test relies on loading through a read-only handle before I drop it.

The check that no messages were raised currently sits right after SaveCalendars, and the first test has a similar one after loading. I will replace both with a single check at the very end, after the fresh calendar has reloaded and its time lists have been checked. That one assertion then covers the first load, the save and the second load. It is stricter than either old check, because the old checks missed anything reported during the reload.

The copy test builds a copy from the original, clears calendar 2's Monday shifts in the original, and deletes the original through a CCalendar pointer, as a facility does. It then checks the copy's database and shift count, assigns the copy into an object built with nullptr, and checks the assigned object's database and calendar count. The checks on the copy are implied by the checks on the assigned object, because assignment reads from the copy. I will drop them and have the assigned object check that calendar 2, day 1, still has one shift. That single assertion shows that copy construction took its own calendars, that clearing the original did not reach them, that deleting the original left them intact, and that assignment carried them over. The calendar-count check is weaker than this, so I will drop it. I will move the comment about deleting through the base onto the delete line.

The CalendarStore tests are being folded the same way, into one save-then-load test. That keeps the two suites alike, and I do not need to touch those tests further here.

After the change, the merged test must pin down the loaded name, count and shift times before editing. It must also check that the modified flags clear on save, the reloaded exception and weekend shifts, and that no messages appear across the whole sequence. The copy test must pin down that the assigned calendar keeps the shared database and its own unmodified shifts after the original is gone.